The Easemob back end keeps its guarded-queue helpers (peek the first item, drop it once sent) private to its own file. The Jchat back end repeats the same lock, peek and remove steps by hand in every worker. Both back ends should share one implementation so their queue handling cannot drift apart.

Right now `firstOf` and `dropFirst` live in an anonymous namespace in the Easemob source. `firstOf` takes the mutex, copies the list's first item and reports whether there was one. `dropFirst` removes the head only if the list is non-empty. `ImJchat::sendFileProc` and `recvFileProc` open-code the same peek, and `threadChatSendMsgProc` plus both file workers call `removeFirst()` under a `lock_guard` with no emptiness check. I'll move the two templates into the shared base class next to `pause`, as protected static members, because that header is already where worker-thread helpers live. A free header-level function would work too, but it would widen the scope for no reason. The header then needs `<QList>` and `<mutex>`.

The Easemob calls should resolve to the inherited members unchanged, so I delete its local copies. That probably holds only if `ImEasemob` derives from that base, which I still need to confirm. In Jchat, `firstWhenReady` stays as it is. One small behavioural change: dropping from an empty list becomes a no-op rather than an unchecked `removeFirst`. A test should pin down that items leave in FIFO order, that the head is removed only after it has been processed, and that `dropFirst` on an empty list does nothing.